The agent's error type and its numbered codes (database error, connection failed, no current record, field not found, invalid use of null and the rest) live in the data library. Code outside data access that needs to raise or catch these errors must then depend on the data layer. That is the wrong direction. The error type and its codes should belong to the shared foundation layer, so any part of the agent can use them. Every test that checks error numbers and descriptions, including the ODBC, SQL Server and SQLite tests, should keep passing with unchanged behaviour.

Today this ODBC test file includes "data/agent_error.h" and brings in `data::AgentError` with a using-declaration. It compares error numbers against `data::kDatabaseError` and `data::kConnectionFailed`. The tests check real behaviour. A SQLite query on a missing table reports "[HY000]" and "(native 1)". A FreeTDS connection to port 1 on the loopback address fails with "[08001]" and keeps the password out of the message. An unknown driver name appears in the description. A SQLOLEDB-style connection string is mapped to ODBC and names "Database=MavData2075" without echoing "s3cret". None of these expectations is about where the error type lives. They only depend on its name and namespace.

The need comes from layering. `AgentError` and the numeric codes are general: a recordset navigation error or an invalid use of Null is not specific to a driver. Anything that wants to throw or catch them now has to pull in the data library. I am moving the header to the base layer and the type and constants into the `base` namespace. That means every consumer, this test file included, has to follow.

I could leave a forwarding header at the old path that re-exports the names into `data`. That would make this file compile untouched. But it leaves two spellings for one thing, and the data layer would keep appearing to own errors it no longer defines. I prefer one name. Here that means including "base/agent_error.h" and switching the using-declaration to `base::AgentError`. I am also writing `base::AgentError` and `base::kDatabaseError` / `base::kConnectionFailed` out in full at each use, including the `EXPECT_THROW` checks around Commit, Rollback, a nested BeginTransaction and the Select of the Email column after the failed multi-column ALTER. The qualified spelling makes clear which layer the error comes from. It also matches the sibling test files. In the SQLite file the unqualified `AgentError` and `kConnectionFailed` have to become qualified anyway, and that file has no using-declaration for them. Keeping the using-declaration here is harmless.

The numeric values must not change in the move. The tests compare against the named constants, so a renumbering would not show up here. Scripts or callers that see raw numbers would notice, so I will keep the constants identical when relocating them. In the SQLite file, one `EXPECT_THROW` line grows past the column limit once the type is qualified, so it needs rewrapping. That is purely formatting.

Other places have to change too. The test helper in "tests/support/agent_error_of.h" that `ErrorOf` comes from probably names the type and needs its include and namespace updated. The Jet, SQLite and connection-contract tests need the same treatment. The contract tests use `kNoCurrentRecord`, `kFieldNotFound` and `kInvalidUseOfNull`, so those constants must move as well. The data library's own sources that throw these errors, and the build rules, need a look so that the data target depends on base rather than defining the type itself.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. Each failing operation must still produce the same code, now spelled through `base`. The descriptions must still carry the SQLSTATE, the native code, the file or database name, and never the password. If all of these still hold after the move, the relocation kept its contract.